Payment reminders for unpaid tickets must be typed by hand outside the program. The "Riepilogo biglietti non pagati" window already knows each buyer, mobile number, ticket number, seat, event and price. A "Promemoria WhatsApp" command is wanted there: it opens WhatsApp with a polite Italian reminder for the chosen entry already written. If no entry is chosen, or the card has no mobile number, a warning should say what is missing. The reminder needs room in the bottom row, so the money summary must move elsewhere. It must still show whole and become a single line.

The unpaid window currently puts `lblTotale` in the middle of the bottom row, at 168,488 and 497 wide, between `btnStampa` and `btnChiudi`. It uses dark cyan Verdana. When prices cannot be read, the text runs to a second line: "1 prezzo non è leggibile ed è contato come zero." The current test only checks that the label overlaps none of its neighbours. A reminder command belongs in that same free middle place, so the total has to move. I plan to put it in a status strip under the bottom row, as the search window gets too. The text collapses to one line ending in "– Prezzi non leggibili: N", which reads better in a strip. When every price is readable, the line stays as it is now.

Moving the label means the tests change what they check. Comparing the label against a few hand-picked widgets is no longer enough. I want `StatusStrip::placedInStrip` and `StatusStrip::fits`, shared with the search window's tests. I also need a worst case: a total of 99.999.999,99 plus 100000 unreadable prices and a count of 100000. That line, built by `ListTotals::unpaidText`, must still fit, so a large season never truncates the summary.

The button goes at 341,488, 150 by 30, with the label "Promemoria WhatsApp". It gets a pointing-hand cursor and a tooltip, and the text must fit its width with a small margin. It must overlap no visible child of `panContainer`. I want it reached by Tab right after `btnChiudi`, so the designed keyboard order stays intact and the new command comes last. When clicked, it reads the selected row's card and builds a link to web.whatsapp.com/send with phone and text parameters. The link goes through the existing URL opener, so a test can capture it with `TMisc::setHandler` rather than launching a browser.

The edge cases drive the data rows. With nothing selected, the warning asks the user to choose a ticket. With no mobile number on the card, the warning explains that one is required. Each case shows exactly one warning and opens nothing. The mobile number is trimmed, so " +393331234567 " becomes "+393331234567". The message fields come from free text, such as "Rock & Jazz #2" or "Fila A+3". Every field must be percent-encoded, so no `&`, `#`, `+`, `?` or space in the encoded text can break the link. The price is written in the normal form, so "1.234,5" reads "1.234,50" and "15,5" reads "15,50". The seat clause appears only when a seat exists. When the card names no event, the event comes from the editor; the fixture probably names it "Concerto". The window stays open after sending, and the archive bytes must be identical afterwards, because reminding is not an edit.

The construction of these windows is also changing. The unpaid window's constructor moves towards taking a parent, an archive path and a program folder, so most tests now build an editor-bound wrapper, `EditorUnpaidWindow`, from the list-windows support header. The two reminder tests build `TfrmRiepDaPagare` itself. The existing test that the editor's unpaid command opens the window keeps checking that no `TfrmRiepDaPagare` child is left on the editor.

Other parts need updating alongside. The search-window tests need a wrapper of their own, `EditorSearchWindow`, plus totals and strip checks. The print tests now expect a money line closing the printed list on its last page. The printed unpaid list now gets prices, including an unreadable one, so its totals are exercised as well.